In active-mode FTP, the data listener takes the first connection that arrives. When that connection comes from an address other than the control peer, the transfer fails. The listener should instead refuse such connections and keep waiting, so that a stray or hostile connection can neither break a transfer nor inject data into it.

Today WaitForConnection in the simple server accepts through binding->AcceptFrom on FListeningSocket. It clears FListenerInBinding, reports the accept to the IOHandler and returns true. The FTP client checks the peer only after that, and it throws when the peer is a stranger. At that point the listener is already gone, so there is no way to keep waiting for the real server. The check has to move into the server, before IOHandler()->Accepted() runs. When AcceptOnlyFrom is non-empty and PeerIP() does not match, I release the accepted socket. I hand FListeningSocket back to the binding through a new AdoptHandle, the inverse of ResetHandle, and set FListenerInBinding true again. Then I return false early, skipping ForgetListener, so the listener survives.

An empty AcceptOnlyFrom must keep the old behaviour exactly. The header comment for the false return has to mention a refused stranger. Tests should cover three things. First, a stranger is closed, the listener stays open and returns false. Second, the matching peer is still accepted. Third, a following WaitForConnection can accept the right peer.